The command tests are full of repeated setup. Several test files each write many files one at a time and make symbolic links with raw symlink calls or their own private helpers. Setting up trees and links should be short and uniform across the shared command test fixture, so the tests read as what they check.

The shared fixture already offers host, write, read, exists, mkdir and script. Write creates folders on the way, so a separate mkdir before it is redundant. Links are another matter. One test file defines its own Link in an anonymous namespace. Another calls ::symlink inline with QFile::encodeName on both sides. A third builds a quorl-fake tool by hand with QFile and setPermissions, then links to it. Each of these files includes unistd.h for itself. I'll move linking into the fixture as a static link(target, at). It takes the target exactly as written, so relative targets like "." and ".." still work for loop tests. It wraps the call in ASSERT_EQ, so the helper itself must not return a value, and a void helper fits that.

I'll also add a write overload that takes an initializer list of DOS path and bytes pairs. It simply loops over the existing write. That way a block of files becomes one call, and order and folder creation stay the same. The fixture then includes unistd.h once, and the other files can drop their own include, their private Link, and the redundant mkdir. The fake tool can now come from script plus link. The tests themselves check the behaviour, and their expectations stay as they are.